The FontInfo test file does not follow the project's formatting conventions. The header under test is not listed first among the includes, and one trailing comment in the record table is padded out of line. Tidy the file so it matches the formatter's output, with no behaviour change.

The test file for the naming-table reader includes "Fonts.h", the model headers, and then "text/FontInfo.h", so the header under test comes last. Putting it first is the usual convention, because that way the test checks the header compiles standalone. In the ranking test's record table, the comment on the platform-0 "unicode" record is padded with extra spaces to line up with the comments on neighbouring lines. The formatter probably collapses that padding to a single space before the comment, though that entry is no shorter than the "neutral" one, which keeps its padding.

I'll move the FontInfo include to the top and leave the other includes as they are, then reduce the comment gap to one space. This is purely cosmetic. The records, their order, and the expectations stay the same, so the test should pass without edits. Other files may get similar tidying, but I'd check each of them before assuming that.